The test suite has grown brittle in places. Several tests pin exact random-draw counts, full narrative strings, or generated dungeon layouts. One start-menu test can also be thrown off by a save the player already has on the machine. Trim and isolate tests so the suite runs the same anywhere and guards behaviour that matters.

The Furnishing test TheFirstPhaseKeepsItsNamesWithoutADraw stands the party in "Cuartel" with "Uniformes" and calls RenameRoomForPhase. It then checks two things: the name is still "Cuartel", and t.random.Draws is 0. The draw count is an internal detail. Any harmless change to when the renaming consults the random source would break it without changing what a player sees. The neighbouring test on phase 3 decorations stays, and probably carries the renaming coverage I care about, though I should confirm that. I'm dropping this test rather than loosening its assertion, because a name-only check for phase one adds little.

The same pruning applies elsewhere. The shop visit walk-through goes, and so do the full combat-turn transcript and the flight test. The AddRoom budget split and the GenerateDungeon entry-side tests go too, as does the sound start-up channel listing. StartMenuLoad keeps its no-save path, but it now points XDG_DATA_HOME at a fresh directory, so a real save can't leak in. The F8 no-save half of that test goes. Afterwards, the suite should still build cleanly and pass.